This stylesheet memory benchmark only reports resident memory. It gives no picture of how many stylesheets the page loads request, or how many bytes get delivered. Loads that run over the per-load body limit are still handed the full body, so the benchmark does not behave like the real loader. It should honour the limit by failing oversized stylesheets with the page-too-large error, and it should report both the request count and the megabytes actually served.

Right now MemoryLoader::load posts a task to the main dispatch queue. The task looks the URL up in the shared file map and completes with a WebPageResponse: status 200 and the file's contents if the URL is found, 404 and an empty body if not. Nothing counts the calls, and the size of the contents is never checked. Stylesheets larger than the limit therefore reach the page in full, which can throw off both the memory figures and the behaviour being measured. I want two file-level counters, one for requests and one for bytes served, and the final summary should print them next to the resident-memory line.

The limit has to come from bodyLimit() when load() is called, so I capture it in the lambda instead of reading it later on the queue; it probably can change between calls. The request count goes up synchronously in load(). The byte count goes up in the task and adds min(size, limit), so an over-limit file counts only up to the cut, matching the idea of what got read. A missing URL has size zero and still returns 404. An oversized file completes with std::nullopt and a kWebViewErrorPageTooLarge error in kWebViewErrorDomain, carrying the URL. The alive check stays first, so a task that runs after the loader is gone adds no bytes, though its request was already counted in load(). Bytes are converted to MB by dividing by 1e6.